The per-sample oscillator path in the synth engine costs more than it needs to. Each voice layer reads the odd-harmonic and full-harmonic wave tables at the same three positions, but the two families sit in separate arrays, so every read touches two distant regions of memory. The level rule is also re-run every sample even when the increment has not changed, and the phase advance always goes through the general wrap. With many voices this adds up. Rendering should get cheaper while the audio output and the table contents stay exactly the same.

Right now WaveTableSet keeps fullWave and oddWave as two separate arrays of kLevelCount tables. readUnison in the engine picks both tables at one level and reads three positions from each, one each for main, up and down, so one layer makes six reads across two distant blocks. advancePhase always calls wrapPhase. Both the Tone and the Attack layer call selectLevel every sample, even though the Tone increment only changes with a note or a bend.

My fix is to interleave the two families: a WavePair of odd and full per position, and one array of those per level. Then one cache line covers both reads at a position. I could instead keep two arrays and only prefetch, but that still spends two lines per read, and the interleaved layout is what makes one prefetch per position useful. Because the layout changes, the member arrays go away. I'll give fullWave(level, position), oddWave(level, position) and entry() accessors so readWave and the tests still read cleanly. The builder gets a store callback per family, and the normalisation becomes one loop over the pairs that still takes the largest entry with a floor of 1.0, so the scaled values stay the same. advanceUnison takes the level's pair table and prefetches where the next sample will read.

For the phase, the common case is one subtraction. I'll check the result is in [0, kTablePeriod) and hand anything else (negative, huge, NaN) to wrapPhase, so the odd cases behave as they do now. LevelCache starts with a NaN increment, so the first select always computes. Because NaN never compares equal, a NaN increment just recomputes every time, which is correct. The cache also keys on levelLimit, since that can change on its own. Voices need toneLevel and attackLevel members, and that voice struct still needs checking.

The tests should pin down that the values are unchanged: level zero of both families is equal, odd level 1 equals odd level 0, the fullest full level peaks at exactly one, the odd family peaks near 0.5, and readWave returns the entry at the truncated position. The phase-wrap test across large increments should still pass.